Every outgoing message currently makes an extra hop through our own send queue before the core gets it. This costs a thread wake per send, and the hop buys nothing, since the core's send only queues the packet and never waits on the network. Sends should reach the core directly on the caller's thread, in the caller's order. The app's success and error callbacks must still never fire before the send call has returned.

Today the private send helper copies the message fields into byte arrays. It then posts a lambda onto sendQueue_, and that lambda calls core->SendMessage between two trace lines that log only payload lengths. The core's send only puts the packet on the socket, so the hop adds latency without protecting anything. I'll call the core inline and rename the helper to handToCore, so the name says it runs on the caller's thread. Both sendSavedMessage and sendMessage need to switch to the new name. The copies stay, because the app may change the message object afterwards. Calling inline also keeps the sends in the caller's order.

The catch is that the core may answer a send it cannot make from inside the SendMessage call, on the caller's thread. The onMain helper in the bridge listeners currently runs fn inline when it is already on the main queue. That would call the app's callback before its send call has returned. onMain therefore has to always post asynchronously to pf::mainQueue. A test should pin down that a failure reported synchronously by the core reaches the error callback only after the send has returned.